App setup code cannot do much with the desktop shell. The setup hook only gets an app handle. It cannot look up the main window to show, hide, focus it or check whether it is minimized. It cannot ask the app to quit with a chosen exit code, and the run loop always returns 0. Setup code, and the code it hands work to, should reach the shell's desktop surface for the whole life of the loop. That surface covers window access by label, a tray hook and a programmatic exit whose code the run loop returns.

Right now `Shell::on_ready` calls `setup_(handle_)`, so setup only ever sees the `AppHandle`. `Shell::run` returns 0 once `gtk_main` comes back. The GTK window lives in `window_`, which the destroy handler clears, and nothing outside the shell can touch it. I am making `Shell` implement the `Desktop` interface. Setup receives `*this`, and the setup hook keeps a pointer in `SetupApp` next to `desktop.handle()`. The shell outlives the loop, so a raw pointer is fine there.

For window access I don't want to hand out the `GtkWidget*` itself. It goes stale when the user closes the window. My `Window` wrapper holds a pointer to the shell's own `window_` field, so every call sees null once the window is gone and returns false instead of touching a destroyed widget. `Shell::window` only answers for the label of `context_.windows.front()`, because the shell manages a single window. It builds the wrapper lazily and caches it in `window_ops_`. `minimized` reads the GDK state for `GDK_WINDOW_STATE_ICONIFIED` and has to cope with an unrealized window that has no `GdkWindow`. `build_tray` is a no-op returning `Unit` for now.

`exit(code)` stores `exit_code_` and fires `RunEvent::ExitRequested`. If the window still exists, it disconnects `destroy_signal_` first, because otherwise the destroy handler would raise the request a second time. It then detaches the bridge, nulls `window_` before `gtk_widget_destroy`, and calls `gtk_main_quit`. `run` then returns `exit_code_`. A failure recorded in `failure_` still takes precedence. Tests should pin down that `exit(n)` makes `run` yield n with exactly one `ExitRequested` followed by `Exit`. They should check that an unknown label gives null, and that window operations return false after the window is destroyed.